TNTabEd exposes LeftCol and TopRow as properties, but nothing tells observers when the view scrolls. A binding or a linked view has to poll to stay in sync. The sibling report list view already emits top-row and left-column signals, but it emits both on every top-left change, even when nothing moved or only one coordinate moved. I want the editor to announce scroll changes too, and both widgets to report a coordinate exactly once, and only when it actually changes.

Right now TNTabEd::TopLeftChanged calls ReportSelection and then the base TCustomDrawGrid::TopLeftChanged, and emits nothing. Its LeftCol and TopRow properties have no NOTIFY, so QML or property-watching code cannot react. TReportListView::TopLeftChanged does emit topRowChanged and leftColChanged, but it does so every time it is called. A vertical scroll therefore also fires leftColChanged. Setting the same row twice probably fires both signals each time, assuming the base calls TopLeftChanged on a no-op set, which I haven't verified.

The hook runs once for any change to the top-left corner, so it can't tell which coordinate moved. Instead of working out which axis changed from the call path, I'll remember the last value each signal reported in two members, FNotifiedTopRow and FNotifiedLeftCol, both starting at 1. I compare them against GetTopRow and GetLeftCol after the base call: std::exchange stores the new value and returns the old one, and != does the comparison. I apply the same pattern to both classes so they behave the same. In the editor I declare the signals and add NOTIFY to the two Q_PROPERTY lines. Using GetTopRow and GetLeftCol means the signal carries data-relative numbers, not raw grid indices. A clamped request that lands on the same value stays silent.

Tests should use QSignalSpy on both signals. For the editor: setting TopRow to 50 twice gives exactly one topRowChanged, carrying 50, and no leftColChanged. Setting LeftCol to 3 then adds exactly one leftColChanged, carrying 3. For the list view: scrolling to 50 and then clamping back to 1 gives two row signals and no column signal.